The log-shortening routine uses the literal "work03.tmp" for its scratch file in two places and includes the command-line header only to reach pridej_path. The names of the shared work files should be defined in one place. That way this routine cannot drift from the other modules that use them.

In zkrat_log the shortened log is written to a work file opened by the literal "work03.tmp". After the copy, that file is renamed over the log by the same literal passed through pridej_path. The two spellings must stay identical, and nothing ties them to the other work files the program uses. The file soubory.h now declares pridej_path along with constants for every fixed work-file name, so I switch the include from prikazovy_radek.h to soubory.h and use WORK03 in both places.

I considered a local constant in this file. I reject it because the other modules already move from their own lowercase names to the shared uppercase ones, and a separate copy here would reintroduce the duplication. Behaviour does not change: the name is the same, it is still opened with 'w', and it is still renamed after log.bak is made. The err(61, 2) path on a failed move stays as it is. A test should shorten a long log and check that the result replaces the log, that log.bak holds the old content, and that no work03.tmp is left behind.